Several emulator sources and their tests are not laid out the way the project's formatter now lays them out. Many calls, declarations and braced initialisers wrap earlier than the configured width allows, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The graph-kernel tests, the compiled-graph tests and the graph-argument code and header should be brought in line with the current formatting, with no change in behaviour, so that later changes to these files show only what actually changed.

The graph-kernel test file builds single-operation fixtures through `one_operation`, runs them with `run`, and lists kernels in a table returned by `kernel_cases`. All of that works. The problem is layout. Calls such as `KernelRegistry::standard().find(...)`, the `one_operation("matmul", ...)` fixtures and the `encode_graph_arguments(GraphArguments{...})` initialisers break onto new lines well before they need to. The same pattern shows up in the compiled-graph tests, in `place_shares`, `decode_graph_arguments`, `graph_share` and `load_graph_tensor`, and in the declarations of `read_graph_tensor` and `bind_graph_arguments` in the header.

These files were probably last formatted under a narrower line width than the formatter now uses. Running the formatter over them produces a large whitespace-only rewrite. I would rather land that rewrite once, by itself, than have it leak into every functional change that touches these files.

I am going to let the formatter make every decision rather than adjusting lines by hand. Hand edits would drift from the tool on the next run and bring back the same noise. The formatter's output has a few consequences worth checking. In `kernel_cases`, a `KernelCase` initialiser that no longer fits on one line gets one member per line: the name, the input shapes, the lambda and the parameters. The transpose lambda even spreads its body over several lines. The short `gelu` case, by contrast, now fits on a single line. The `transpose` fixture in `ParametersOutsideTheShapeAreErrors` ends up aligned after the opening parenthesis, while the `softmax` fixture next to it collapses onto one continuation line. That looks inconsistent, but it is what the tool picks, and I will accept it rather than fight it.

The real risk in a change like this is changing meaning by accident. I need to confirm that only whitespace and line breaks move. Every token, every literal and every error message must stay the same. That includes the expected strings such as "transpose on tile 3 (phase 5): [1, 1] is no permutation of 2 axes". It also includes the element order in the braced lists: the share triples, the `{3}` parameter lists and the bit-cast epsilon.

The reflow of the `decode_graph_arguments` guard needs extra care, because it joins two conditions of an `||` onto one line. The condition and its short-circuit order must read exactly as before. The same goes for the index arithmetic into `words`, which must stay unchanged.

Tests cannot pin down a pure formatting change beyond what they already cover. The existing graph-kernel and compiled-graph suites must build and pass with no edits to their assertions. That shows the bit-for-bit comparisons, the error-message checks and the unchanged-SRAM checks still hold. If the project runs a formatting check, these files should now pass it. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Other files in the emulator may have the same drift, so it is probably worth running the formatter across the whole directory and not only on these files.